Loading the channel block copies the entire block out of the image into a fresh buffer before parsing, and it allocates each channel record separately. On large images this makes loading slower and more memory-hungry than it needs to be. Channel loading should avoid the extra copy while still rejecting blocks that run past the end of the file.

At the moment ReadChannelBlock calls ReadBlock, which seeks and reads the whole block into a std::vector<BYTE>. That is one allocation plus one full copy per load, even though the parser only reads the bytes. The image is already held and nothing writes to it during a load, so I can hand out a read-only std::span<const BYTE> over it instead. I'm adding a const ViewBlock next to ReadBlock and keeping ReadBlock for its other callers.

The bounds check has to be written carefully. I reject a negative start, a negative byte count, or a negative Length(). I also reject start > length, and I test bytes > length - start instead of start + bytes so the sum cannot overflow. On any bounds failure out is left empty and the call returns false, and if View returns a different size than asked the call also returns false. Tests should cover a block that ends exactly at the end of the file, a block one byte past it, and a zero-length block.